An output can start partway into its source, but nothing lets it stop at a given point. Converting one CUE track or chapter into its own file therefore runs to the end of the source. I want to give each output the end of its piece, so consecutive pieces join with no gap and no overlap.

Today the option table maps each string option to a handler. The audio-shaping ones (fade_in, fade_out, trim_silence) go through Shape, which edits a TAudioShaping. There is nowhere to hold where an output's piece ends. The shaping struct now gets a SegmentEnd, so I need a "segment_end" entry with its own handler that writes that field. I'll parse the value with ParseTime, as other time options probably do, so it takes the usual time forms. I'm not sure the trailing true flag is right and should check what it means. The value is microseconds from the source's start. A negative value means "to the end".

The hard part is in the audio chain planning and the typed-options path. Setting only a segment end must not demand encoding when the sound is copied. I'll also clamp a negative typed value to 0 there. Tests should check that segment_end parses into Shaping.SegmentEnd, that Active() turns true from it alone, and that two adjacent segments cut at matching samples.